When the program starts its own office to convert decks, that office runs with nothing bounding it. A deck built to make the office allocate without end can take all of the machine's memory, and during batch runs over arbitrary folders the office can reach the network and see files well beyond what the job needs. Started offices should be held to a fixed memory ceiling and kept to the system, their profile and the folders the job names. Users should be able to turn the confinement off with DECKVANE_OFFICE_SANDBOX=off where it gets in the way.

Right now `start()` prepares the profile folder and calls `process->start(program, startArguments(pipe, profile), profileLock)`. Nothing caps the process group's memory, and nothing restricts what it sees. `residentBytes()` exists, but polling it only notices a runaway after it has already grown. Batch job counts are sized by dividing available memory by `OfficeRecyclePolicy::kMemoryCeiling`, which is a separate figure from anything the office is held to.

I'll add a `memoryLimit` setting that defaults to a static `kMemoryLimit` of 2 GiB and pass it through to `SofficeProcess::start`. There the guard script applies it with `ulimit -v`, so an allocation past the limit fails inside the office rather than in the machine. Limiting address space instead of resident memory is blunt, since a fresh office already maps about 1 GB. The headroom over the largest corpus deck seems adequate. A value of 0 means no limit. Because the guard gains a leading argument, the executable check moves to the next argv slot. `BatchRun::defaultJobs` should then divide by `ImpressServer::kMemoryLimit`, so the job count matches what each office may actually use.

For confinement, I'll add `confined` plus readable and writable folder lists, a `confine()` override, and an `officeCommand()` that wraps the launch in the sandbox when one is available. The sandboxed office gets a private /tmp, and its pipe must be reachable through a link. The connection's link folder then lives under that private /tmp. These files must go away in the destructor. They also have to be swept when a profile slot is taken, because an earlier run may have died and left them behind. `defaultSettings()` confines unless the environment variable says "off".

Tests should check that the guard receives the limit in KiB and treats 0 as none. They should also check stale sandbox files are cleared on slot takeover, the default confinement follows the variable, and the batch job count uses the new limit.